On a first start, kalvo creates no log file at install_path until something later triggers logging. A fresh install should begin a new kalvo.log as soon as the program starts. That log must not carry any "previous run" content, so users and support have a log from the start.

Right now the first-start test expects that no kalvo.log exists under the install path once the socket appears. That matches current behaviour: the log is only written later. I want the call manager to start together with the window and write the new log straight away. So on first start the file exists, but it is a new log rather than one carried over from an earlier run. The test name already promises that a new log is started, and the current assertion contradicts it.

I'll replace the non-existence check with a read of install + "/kalvo.log" and assert that the text "previous run" is absent. That pins down the new-log behaviour without tying the test to exact log contents, which would be brittle. The test already waits up to 20000 ms for the socket, but that does not prove the log is written by then. The read could race, so I need to check when the call manager writes the file relative to the socket. The rest of the test stays as it is: the install_path registry value, the desktop handler file, and a clean terminate returning 0. The startup code that launches the call manager is a separate change to make alongside this one.